Callers outside the process table have no way to ask for a process's start time. Today the only check sits inside the signalling code, which uses it to confirm a pid still names the same process. Other code, such as a lock or pidfile holder that wants to detect a recycled pid, needs the start time of any pid, including its own, to tell a running process from one that has ended. It also needs a clear error with ESRCH when the process is gone.

At present StartTimeOf lives in the anonymous namespace. It opens a libproc2 Table, selects the one pid, and reports through a bool plus an out-parameter. A failed table open and an absent process both collapse to false, so the reason is lost. SignalProcess is its only caller. Rather than widen that helper, I want a public ProcessStartTime(pid) that returns Result<std::uint64_t>. A table error passes its own text through Fail. A missing process returns "os: process already finished" with errnum ESRCH. That matches the text SignalProcess already uses, and it relies on the errno-carrying Fail that the fs code is starting to use. I'll close the anonymous namespace just before it, so EntryOf and Table stay private. I'll also add SelfPid(), wrapping getpid, so callers can compare against their own process without including unistd.h. SignalProcess then checks the Result: not ok, or a start time different from the entry's, still means finished.

The test should start a marked child and check that ProcessStartTime(pid) equals the start time its ProcEntry reports. It should also check that querying SelfPid() succeeds. After SIGKILL and Wait, the pid may already have been reused. So the assertion has to accept either the ESRCH error with that exact message, or a start time that differs from the old one. The header declarations probably need adding alongside.